Saving a log deletes every file whose name looks like a later page of that name, such as site_2.csv or site_3.csv, even when the file is an unrelated log someone saved on purpose. Saving should remove only files that really are later pages of an earlier, longer log. Any other such file should stop the save with a clear message naming it. A file that appears between the user's confirmation and the actual save must not be silently replaced or removed. Names without a real extension, like "north" or "survey 12.06.2026", also produce odd page names and should get the usual log extension.

Today SaveData writes every page and then passes a "stale" list to CommitTogether. That list is simply PagePath(path, p) for every p from the page count plus one up to PageCount(kLogMaxRows). Nothing checks what those files are. So a short save to site.csv wipes out a site_3.csv that is an unrelated log. The file's name is the only thing that ties it to the set, and that is not enough. The page files have to say for themselves that they belong. The writer already puts a "Page,p of n" line in each page's header. The fix is for the reader to pick that line up, and for the save to remove only a file whose own header says it is page p of a set, where p is the slot it sits in.

I want the deciding done in a separate PlanSave step. It lists the pages to write, the existing files those pages replace, the stale pages it may remove, and the files in the way, and it returns an error naming the files in the way. Keeping it separate lets the UI ask its question from the same plan. SaveData takes the agreed plan as an optional pointer. Any file it would replace or remove that the agreed plan did not name stops the save, so nothing changes under a question the user has already answered. The test pins this: a site_5.csv written after the plan is reported, and a later save without a plan succeeds and leaves only site.csv. To check a candidate I use symlink_status, so only regular files count, and I read at most the first 64 KiB, which holds any header the writer makes. Then I run ParseLogText on it and compare Page.

ReadPageLine must be strict. It takes "Page,", then a number, " of ", and a number, parsed whole with from_chars. It requires 1 <= page <= pages <= kMostPages. I add a static_assert that a full log fills exactly kMostPages. Only the first Page line in the header counts, and it is read after EndHeader is confirmed.

Because the reader now acts on "Page", a note label starting with "Page", or with "Header", could pass for a key. The guard that prefixes a blank has to cover both, so the key list grows to five. I make the guard public as HeaderNoteLabel, with UnguardedNoteLabel to undo it, so a loader can show the label the user typed. ValueCount, HeldRows and ColumnModeOf also become public, so other code can stop keeping its own copies.

PagePath is my other concern. It keeps name.substr(dot, 4) whatever follows the last dot. "survey 12.06.2026" therefore loses its date, and "north" gets no extension at all. I count a suffix as an extension only when it is one to four letters or digits with at least one letter. Otherwise I append the log extension. Empty, ".", and ".." names still name no file. Working on the UTF-8 name and handing it to PageName keeps numbering in one place.

Finally, LoadData should flag a read failure as Unreadable, apart from a parse failure, so callers can tell "could not open" from "not a log". Tests should pin the new note labels, the extension rule for "mast 1.5 m", "site.north", "run.2026" and "a.b_c", and the exact in-the-way message for two files.